The soak test source has drifted from the project's formatting rules. Several lines run past the column limit the formatter now enforces: long expressions, a declaration listing many counters, an assertion with a streamed message, a nested conditional that builds outcome keys, a wrapped comment, and some printf calls. As a result the format check flags the file, and anyone who runs the formatter gets unrelated churn in their change. The file should be brought in line with the current style so it passes the check cleanly, with the test's behaviour, assertions and printed report left exactly as they are.

The file holds the soak test for the sensor tool. It has a few helpers, such as `Readable`, which accepts a line longer than 20 characters that contains only printable ASCII, and `RecordValues`, which joins words 2 to 9 of a frame with tabs. It also has the `Soak` fixture with `RecordRate`, and one long test that runs commands on a noisy line, tallies outcomes and prints a summary. None of that logic is in question. What is wrong is layout: many statements were written to a wider column limit than the formatter now applies, so the format check complains about this file.

The cause is probably a narrower column limit in the shared formatter configuration, and other files likely need the same treatment. I will check that configuration to confirm before relying on it. The fix is to run the formatter over this file and accept its output, not to rewrap lines by hand. Hand-wrapping would likely differ from what the tool produces in small ways, such as where a continuation indents or how a conditional chain aligns, and the check would keep flagging it.

Most of the affected spots are mechanical. The `std::all_of` return in `Readable` moves its second operand to its own line. The `std::to_string` term in `RecordValues` does the same. The `RunTool` call in `RecordRate` breaks after the `=`. The six-counter `long` declaration wraps, with `badIntervalLines` on a continuation line. The `ReadTextFile(ProjectFile(...))` call breaks inside `LinesOf`. The `EXPECT_TRUE` moves its streamed message, including `run.err`, onto continuation lines. The printf calls wrap their argument lists.

The nested conditional that builds the key into `outcomes` deserves care. It chooses among " done", " 4 sensor failed", " 6 parameters differ" and " other", and the formatter lays it out as an aligned chain. I will read the result back to confirm the branch order and conditions are untouched, because a slip there would silently change how outcomes are counted. I will leave the expression's structure alone here and let this be a formatting-only change.

Two spots touch text that gets printed or read. The long summary printf is already split into adjacent string literals. If the formatter moves the format string onto its own line, the concatenated text must stay identical, including the spaces at the literal boundaries ("%ld " followed by "with one or two..."), so the output reads the same. The comment about triggered frames arriving back to back gets rewrapped. Only its line breaks should move; the wording about lost or paused bytes and the missing check word should stay word for word.

No behaviour should change, so there is nothing new for a test to pin down. The soak test itself is the guard. It should build and give the same outcome categories and summary lines as before. The formatter's check mode should report nothing for this file. A useful extra check is to compare the file before and after with whitespace ignored. The only differences should be inside comments, and even those should be only where lines break. Any other difference means something other than layout moved and needs a look.